The list window hands out its grid as a public data member, `Grid`. Any code can reseat that pointer, and every test reads or writes the window's internals directly, including `txtSearch`, `tbN` and `lblInfo`. This ties callers and tests to how the window stores its widgets. The window should own its grid privately and offer read access through an accessor, `Grid()`, which every caller uses. This file's remarks tests reach the grid everywhere to set rows and check the view, so they must keep compiling and must still check the same scrolling behaviour after the change.

The list window currently builds its grid in the constructor's initializer list as a public pointer member named `Grid`, and it wires `m_gridLink` to `*Grid`. Callers use `list->Grid->Rows()`, `list->Grid->SetRow(r)`, `list->Grid->TopRow()` and so on. In this fixture the pointer is dereferenced in several places: in the loop that makes the auxiliary's row current before `SmallFacts(id)`, in `MiddleOfTheView`, in the two view-keeping tests, and in the two tests that bind `flexgrid::FlexGrid &g = *list->Grid`.

The need is encapsulation. A public pointer member can be reassigned from outside, and it exposes the window's layout to every test. I am moving the grid into a private `m_grid` and exposing an accessor, `Grid()`. Internally the window then uses `m_grid` in the constructor, in the signal connections, in the `saveCell` lambda, and in the right-click handler that selects the row under the pointer. Since `Grid()` returns the same pointer, external behaviour does not change.

I could have made the member `FlexGrid *const`. That still leaves a public data member, and it does nothing for the other widgets the tests poke at. Other test files get a probe (`tavtest::ListProbe(w).tbN`, `.lblInfo`) for widgets that are not meant to be part of the public surface. The grid is different: production callers genuinely need it, so it gets a real accessor rather than going through the probe. That is why this file only switches `->Grid` to `->Grid()` and needs no probe include.

One related wrinkle is the `SearchKeys` filter. It read `m_window.txtSearch` directly. Now it casts the watched object to `QLineEdit` and checks that box's text. That way it does not depend on a window member, and a null cast simply falls through instead of running the search.

The edit in this file is mechanical. Every `list->Grid->` becomes `list->Grid()->` and every `*list->Grid` becomes `*list->Grid()`. The reference bindings in `MiddleOfTheView` and the later tests stay valid because the accessor returns the same object each time. The other test files (GridSimple, GridStd and any others) need the same rewrite, and any production code outside the window that touched `Grid` still needs a look.

The tests themselves should keep pinning down what they already do. After storing a remark from `tbRem` or `tbRemG3`, `Row()` must be unchanged and `TopRow()` must still equal the top set by `MiddleOfTheView`. After `ReturnLista(false)`, the row must advance by one without scrolling. The remarks must also land in both Main and GreekSwedish. No new assertions are needed. The point is that the same expectations hold through the accessor, and that the build fails if anything still reaches for the old member.